The precision adjust panel can only be worked with the mouse. Once it opens and takes the focus, the keyboard does nothing except close it with Escape. Screen readers get nothing useful from it either: they do not hear the value or its changes, and they cannot name the inverse-mousemove switch.

I want the keyboard to move the value by the coarse, medium and fine columns' steps. Each key press should reach the owner as a complete begin/value/end gesture and should not be reversed by the inverse mode. Assistive technology should be able to query the panel and hear its value as it changes.

Today the panel's dialog procedure handles WM_KEYDOWN only to destroy itself on VK_ESCAPE. The only way the value moves is OnMouseMove. During a drag on a column it computes a pixel count `n` and negates it when `aInputMode` is 1. It then adds `resolution[activeColumn - 1] * n`, clamps the result to `low`..`high`, and sends the value to the control through command 4, converting from decibels if needed. It reads back what the control actually took, notifies the owner with that, and redraws the scales. WM_GETOBJECT is not handled, so the panel gives assistive technology nothing to read. The switch window is created without a name, because its label is only painted text.

The value step in OnMouseMove is the part the keyboard needs too. I'll lift it into a function that takes a column index and a count, `MovePanelValue`. The drag then calls it with `activeColumn - 1` and the keyboard with its own column. The mouse path keeps its sign flip. Keys do not get the flip, since the inverse mode describes mouse direction, not which key means up.

The key mapping follows the columns, coarse to fine. Page Up and Page Down drive column 0, Up and Down column 1, Right and Left column 2, with the first key of each pair moving up by one step. A drag sends its own begin and end. A key press is a whole gesture, so OnKeyDown wraps the move in NotifyBegin and NotifyEnd.

Two edge cases matter. First, if a drag is in progress (`activeColumn != 0`), a key would fight it, so keys are ignored. Keys are also ignored when the control has gone, which matches the existing rule that a vanished control and its owner get nothing. Second, sending the value to the control and notifying the owner can re-enter and tear the panel down. After the move, I check that `PanelOf(dialog)` is still this panel, and that the control is still a window, before sending NotifyEnd. MovePanelValue makes the first of these checks before redrawing the scales and announcing the change.

For accessibility, the panel answers WM_GETOBJECT through an accessible object: it sets DWLP_MSGRESULT and returns TRUE when there is an object, and FALSE otherwise. It also announces each value change from MovePanelValue. That code lives outside this file, so it needs to see the panel's state. I'll move PanelRecord, the column count and PanelOf into an internal header, and take PanelOf out of the anonymous namespace. The bare 0x400000 decibel test becomes a named style constant that both sides can share. The switch gets its window text set to the same string the panel paints, so the painted label and the name a screen reader reads cannot drift apart. The new accessible source and header still need to be written and added to the build. I should also check that the accessible object's role and value reflect decibel mode properly.

A test should open the panel on a 0..1 knob and check the panel holds the focus. It should set `aInputMode` to 1 to show keys are not reversed, then press each of the six keys. After each press, the knob's value should have moved by that column's step within a small tolerance. The owner should have received exactly begin, the value the knob took, and end. Escape should still close the panel, which the existing test covers.